In the choice panel, clicking the car picture does nothing, so the rest of the application has no way to react to it. The picture also has no name that other code can look it up by. Separately, the "cumulate damages" checkbox in the panel follows its model's checked and enabled states, but not its visibility, so it stays on screen when the model hides it. The wanted outcome is a panel that reports clicks on the car picture and shows the checkbox only when the model says it is visible.

Right now ChoicePanelView creates the picture as a bare QLabel with a fixed 240×135 size and scaled contents. A QLabel has no click signal. In the sync block, the chkCumulDamages mirror copies the checked state, the enabled state and the background colour, but not the visibility. So I need two things: a new pictureClicked() signal on the view, raised when the label is clicked, and a setVisible call in the sync block alongside setEnabled.

For the click I could subclass QLabel and override mouseReleaseEvent. A small event filter parented to the label is lighter, though. It lives and dies with the widget, keeps the label a plain QLabel, and takes a std::function, so it works for any widget. It fires on MouseButtonRelease and then defers to QObject::eventFilter, so the label still gets the event. It doesn't check which button was released or whether the release lands inside the label. That matches a simple "clicked" meaning, but a right-click will trigger it too. I'm also giving the label the object name "PicImage" so that a lookup by name can find it. Whoever consumes the signal probably gets connected in the new wiring code and still needs a look.

Tests should check three things. A release on the picture emits pictureClicked exactly once. The label can be found by the name "PicImage". Hiding chkCumulDamages in the controls hides the view's checkbox after the next sync, and showing it brings the checkbox back.